The strategy analysis reports only the round's expected value. It gives no spread, so a player cannot judge bankroll swings or risk. Report the round's second moment and variance per unit bet, counting doubles, surrenders, splits and the dealer's peeked natural correctly.

Today an Outcome carries win, lose and pays, and gives only ev(), which is win·pays − lose. HandAnalysis records the advised play and its optional advice_outcome, but nothing about spread. To get the round's variance I need E[X²] for each initial hand under the advised play, and then the probability-weighted sum. For a single Outcome that is win·pays² + lose, because a win of `pays` squares to pays² and a loss of one squares to one. I add a second_moment() next to ev(). I also add a plain double, advice_second_moment, to HandAnalysis, because advice_outcome is empty for a split or surrender and cannot carry their moment.

choose_plays then has to set this value alongside the advice. A double gets four times the outcome's moment. A surrender probably needs its own value from the plays. A split's value is left at zero there and has to come from the per-hand method elsewhere, which still needs a look. over_the_round should take the natural's settlement as a parameter, so the squared moment uses lost², not lost. A test should check that ev² ≤ E[X²] ≤ (most at stake)² for each hand, that the round sums match, and that the variance is positive.